Tests that shell out to external tools can hang forever when one of those tools stalls. In the log viewer test, the `cmp` comparison is one such call. Every external command run by a test should be bounded in time, so a stuck tool fails the test instead of freezing the suite.

The log viewer's save test checks the saved copy against the original with QProcess::execute("cmp", ...). That call blocks until cmp exits and has no limit. Other tests call std::system or popen in the same unbounded way, and their std::system calls are moving to a shared helper in support/TimeLimit.h, telvo::testing::runShell. I'll use that helper here too rather than give QProcess its own waitForFinished timeout. One bounded path for all external commands is simpler than a Qt-specific variant, and it lets the QProcess include go.

Going through a shell means I have to build the command myself and quote both paths. path_ and the saved path under folder end in "Telvo Server.log", so single quotes are needed for the space. A path containing a single quote would break this, as it already would in the other tests built this way. The expectation stays that cmp returns 0 for identical files. I assume runShell gives back a status where 0 means success. That needs a look in TimeLimit.h.